The headless host can import both kinds of message history, but it cannot import WhatsApp or Telegram chat exports, which the import window is getting. Users running it from scripts should be able to pass `--import-whatsapp` (a folder of chat exports) or `--import-telegram` (an export folder or a single result.json).

WhatsApp chats do not record who the user is. Without `--me NAME`, the run should list the senders with their message counts, count nothing, and stop with exit code 2. Once the user is chosen, it should be remembered for later runs.

Importing the same export again should count nothing and report what was counted before. `--count-again` should count it anyway.

The headless host tests already cover importing both kinds of history and exporting an account as CSV. Each test drives the host through RunHost and checks its exit code, standard output, standard error and the store files in the profile. I want the same coverage for chat exports, using the demo exports under LEXOVAR_DEMO_DIR. For WhatsApp these are a folder that includes a ZIP named "WhatsApp Chat - Bob Smith.zip"; for Telegram, a folder holding result.json.

The hard part is WhatsApp. The window can ask who the user is through the ChooseItem dialog it is gaining, but a headless run has nobody to ask. Guessing the user, for example the most frequent sender, would quietly count someone else's words, and nothing in the store would show the mistake. So I stop instead. The run prints each sender indented with a message count, such as "    Alex Demo (61)". It names --me NAME on standard error, exits with 2, and writes nothing to the store: the "None"/"_total" file stays empty and no word list follows. A distinct exit code lets a script tell "needs an answer" apart from failure. Telegram is different: a whole-account export carries its owner, so it needs no --me.

Once a user is chosen, I remember the choice in the profile, the same way the window keeps it for the next window. That is why the final WhatsApp run with --count-again passes without --me and still succeeds. Re-imports have to go through the counted-messages ledger. A second Telegram import, given the folder this time rather than result.json, must report "counted before" and leave the total exactly equal. --count-again is the command-line twin of the window's "Skip counted" tick box being off, and it must change the total.

Edge cases the test should pin down:
- A single file path imports as well as a folder.
- Account names with Cyrillic text land in the right store files: "Анна - Анна" under WhatsApp and "1000 - Анна" under Telegram. The number is probably the chat's id.
- Each file gets its own dotted status line, as history imports already do, for example "Book club 2.......".
- --top 3 lists three words after a successful import.

Beyond the host, the argument parsing and help text need the new options. The import run also has to expose the sender survey, so the headless path can print it and stop before counting. The window test covers the dialog path; this test covers the same rules from the command line.